Evaluating one expression over many rows of data is slow today. Each time a name is read, the engine asks the host through a callback, and each row runs through the program one instruction at a time. Hosts that already hold their data as arrays of values, one array per name, should be able to hand those arrays to the engine. The engine should then read them directly and evaluate whole blocks of rows at once. Results and error reports must match row-by-row evaluation exactly, including division by zero, overflow and non-finite inputs.

Today the constructor of `TProgram` turns every bare name into a `Read` or `CallLeaf` instruction, chosen by `BareName`, and keeps nothing else about where names sit in `FCode`. At run time a `Read` goes to `ReadVariable`, which calls `FOnGetVariable` for each name in each row. For large row counts that callback, and the per-row dispatch over `FCode`, is where the time goes. The expression itself doesn't change between rows; only the values behind its names do.

My plan is to record the positions of name instructions in `FNames` while compiling, and to keep the name opcode in `FNameOpcode`. A separate `Link` step then patches those instructions in place against the current bindings: a bound name becomes `Bound` with a pointer to its column, and an unbound one goes back to `FNameOpcode`. I key linking on the bindings' version, so nothing happens when nothing changed, and a rebind re-links without recompiling. Recompiling on each bind would throw away the cached program for no gain. This is also why `BareName` moves into the `TProgramCache` constructor: the cache, not each caller, now decides the name opcode, and `Of` drops the argument.

Block evaluation only applies when the program has no calls with arguments (`FHasCalls`) and every name is bound; that is `FColumnar`. Functions may rely on per-row context, so they stay on the row path. `RunColumns` keeps a stack of columns, `kBlockRows` values each, and uses one `OperateColumn` routine. A step of zero repeats a constant operand, so the `...Constant` and `Constant...` forms share code and keep their operand order. Negation is applied after the operator, as `bNegate` means on the row path.

I don't try to report errors from the block path. Any doubt returns false, and the caller should rerun those rows through the checked row evaluation, which produces the real message. The cases are: a non-finite value in a bound column, a zero divisor anywhere in the block (checked before dividing), an `EMathError` from `rtl::Power`, and any overflow, invalid or divide-by-zero flag seen after the block. I clear those flags first and test them once per block rather than per operation. The flag test relies on inputs already being finite, so any non-finite result must come from an operator. `OperatorOfForm` takes the operator index modulo 5 from `TOpcode::Add`, and the `>= TOpcode::Add` test assumes every operator opcode follows `Add` in groups of five. I still need to check the enum order against that assumption.

Elsewhere, `TInstruction` needs `pBound`, and `TOpcode` needs `Bound`. The program needs `FNames`, `FNameOpcode`, `FHasCalls`, `FColumnar`, `FLinked` and `FColumns`. `Run` takes a row so the `Bound` opcode can index its column, which is why `EvaluateTree` passes `FRow` through a linked program. `ReadVariable` checks `FindBound` first, so the tree walker agrees with compiled code. `IsListedFunction` counts bound names so they parse as known.

Tests should compare block results with row-by-row `Run` for every operator form, including negated bound names and constant-left forms such as `ConstantMinus`, where operand order matters. They should cover a final partial block with `nRows` below `kBlockRows`. Several inputs must force a fallback: a zero divisor in one row only, a NaN or infinity in a bound column, overflow from finite inputs, and a power that throws. Programs with argument calls, or with one unbound name, must never take the columnar path. Rebinding must re-link, and re-linking with an unchanged version must do nothing.